The window's captions do not look the same everywhere. On Windows it asks for "MS Sans Serif". On Linux it depends on Liberation Sans being installed as a package, and without it some other face with other widths may stand in. Every caption should be drawn in the same face on Linux and on Windows, whether or not that face is installed, so that each one still fits the control it was drawn for.

Today vensterletter asks for the families "MS Sans Serif" and then "Liberation Sans", with a sans-serif style hint and a pixel size. So on Windows the captions come out in MS Sans Serif. On Linux they depend on the Liberation package being present, and where it is missing the font system picks some other face. I want a single face everywhere. Liberation Sans is the closest in width to the design, and its licence (SIL Open Font License) lets it be carried inside the program. So I will put its regular and bold files into the resources and register them with QFontDatabase::addApplicationFont. I will ask for that family alone and drop MS Sans Serif from the list.

The registration should happen once, before the first font is built. A function-local static lambda does that lazily without needing a separate startup hook. The font files also have to go into the resource file under the paths used. The style work elsewhere, which makes Fusion and its standard palette the same on both systems, goes together with this. A test should check that the family the font actually resolves to is Liberation Sans, even where the system does not have it installed.